When a host script drives the window with menu commands or input events (mouse, wheel, key, command), nothing reports how long each step takes. That makes it hard to use scripts to spot slow actions or redraws. Each of these script lines should print its own text and the elapsed milliseconds to standard output once the work it triggers has settled.

In runHostScript, the "menu" branch looks up the action with host.findMenuAction, triggers it, then calls runUntilIdle. The branch shared by "mouse", "wheel", "key" and "command" resolves the target window with inputWindow, delivers the event, and for "command" also routes it through host.routeCommandToCell, failing if that is not handled. It ends with runUntilIdle. Neither branch measures anything. The cost that matters is the action plus the repaint it causes, so the clock has to span the whole step including runUntilIdle. For the input branch I start a QElapsedTimer before inputWindow so window lookup, delivery and the resulting paint are all counted. For menus I start it after the lookup, just before trigger, so the action and the idle processing after it are counted but not the lookup.

A line is printed only when the step succeeds. Any early "return fail" exits before the printf, so failed steps print no timing. I use printf on the original line text via qPrintable and cast elapsed() to long long to match %lld. I flush stdout right away so output from a script that hangs or crashes later is not lost in a buffer. I leave "wait" and "wait-idle" untimed, since their duration is whatever the script asks for. QElapsedTimer and cstdio probably need includes if they are not already pulled in. A test could run a script with one menu line and one key line and check that stdout gets one "<line>: N ms" entry per step.